Expanding include statements is slower than it needs to be. When a buffer contains the word "include" anywhere, even only inside a comment or in the middle of a line where no statement can begin, the expander reads the whole text from its start again looking for a statement that is not there. Most texts have the word only in comments, so each of them pays for a full read for nothing. Texts where the word cannot stand as a statement should skip that read. Real include statements must still always be found.

Right now `expand_includes` loops for as long as a raw substring search for `kKwInclude` finds something in buf from `resume` to `total`. Each pass calls `source_walk_lines` with `first_include`, and that reads the text from the start. A hit inside a comment or a string therefore still costs a full walk, which then reports `at.found` false. The plain substring test is too loose to be a cheap guard. Making the line walk itself faster would not help, because the waste is in starting the walk at all.

I will use a better cheap filter. For every occurrence I step back over blanks. The spot counts as a possible statement start if it is the start of the buffer, a line end, ',', ';', or '/' (the end of a block comment). Otherwise I take the identifier just before it and accept it only if it is preceded by a separator too and is one of the keywords after which a statement may follow on the same line: private, public, else, otherwise, repeat, try, catch, endfunction. The filter is only a gate. It has to stay conservative, meaning it may say yes falsely but must never say no to a real include. '/' is accepted loosely for that reason. The exact decision is still left to the walker.

Edge cases to cover in tests: include at offset 0, include after indentation, include after ';' on the same line, include after "else " or "try", and, as the negative cases, include inside a line comment after other words, and "xinclude" or "myelse include". A test should check that the negative texts cause no walk and that every positive case is still expanded. It is worth checking elsewhere whether the keyword list matches the statements that `first_include` actually accepts.